The test fixture's stubbed callbacks append fixed string literals to the event log with push_back. Static analysis, likely a clang-tidy check like modernize-use-emplace, flags this. Those spots should construct the string in place so the test sources pass the linter cleanly, with no change in behaviour.

In the SysexTest constructor, each SysexCallPoints and hook stub records what happened by adding a string to events. The showMidiSettingsOnline stub passes a bare literal, "settings on-line", to push_back, so a temporary std::string is built and then moved in. That is the form the emplace check complains about. Some of the others in that block build a string by concatenation, like "device inquiry " + text(...) or "undo caption " + caption, which is probably why they are left alone. Neighbours like runPendingEditBufferActions and startOnlineStatusTimer also push plain literals, though. Whether the linter flags them still needs a look.

I'll switch the flagged call to emplace_back with the same literal. The same rewrite is being made in the other test helpers (the calls logs in the VoicePageTest fixture and RecordingLibraryActions). The recorded text must stay byte-for-byte identical, because tests compare event sequences. No new test is needed. The existing expectations on "settings on-line" already pin the behaviour.